The rule that says which controller models are operator panels (MT560 and MT640) is copied into several files. A new panel model would have to be added in each copy, and any copy that is missed behaves differently. Project file save and load also reads and writes its state through the one program-wide application state, which mixes project facts such as the project file name, the highest record type and the build state with how the sheet is viewed. Each project fact should be kept with the project, each view setting with the sheet view, and the panel rule should live in one place.

The project file code keeps its own isPanel helper. It compares the PLC type against "MT560" and "MT640", and it is used in three places. When applyToFiles loads a model record, it uses the helper to decide whether an older panel project carried the message source in that record. When applyToFiles ends, it uses it to decide whether to copy the default messages template. WriteMessagesRecord uses it to decide whether a messages record is written at all. The project-replacement command code has the same helper word for word, and the compiler's IsPanelModel does the same comparison inline. Three copies of one business rule will drift apart. A shared rule in core/model_rules.h is the only sensible home, so every site can call core::isPanelModel and the local helpers go away.

The state split is the bigger part. Here, core::app() is used for ProjectFile, MaxRecordType and BuildState, which belong to the project. It is also used for VisibleRows and ShowSymbolNames, which describe the sheet window. The Snapshot that a replacing command takes copies all of AppState at once. Keeping project data and view data in separate structures lets the Snapshot save and restore each one on purpose. It also makes plain what a load actually resets. So in this file, project fields go through core::project() and view fields through core::sheetView().

I could keep AppState and just group its fields with comments, which would touch less code. But then the snapshot still could not treat the two groups separately, and callers could not see which kind of state they rely on. Real separate structures make that clear at each call site.

Most call sites need nothing more than a new accessor. growFor reads VisibleRows from the sheet view to size the growth step, and its arithmetic stays as it is. NoteRecordType and WriteMaxTypeRecord move to the project's MaxRecordType. So does the MaxTypeRecord branch of applyToMemory, which still flags a newer program when the stored value is at or above FirstUnknownRecordType. caption and LoadFileLxp read ProjectFile from the project. LoadFileLxp clears ShowSymbolNames on the view and sets BuildState to NotBuilt on the project. SaveFileLxp currently takes an AppState reference at the top and writes ProjectFile through it at the end. I will drop that reference and call core::project() both times. The only thing to make sure of is that nothing between those two points swaps the project state object. The rename failure path still raises before the assignment, so a failed rename leaves the old name in place.

Other parts have to move along with this. The Snapshot in the command code needs to capture and restore project and view state next to app state. Its SheetModified flag moves to the project. The compiler, which still reads NewProject from app(), needs a look to see which group that field belongs in. Any other reader of the moved fields has to follow, or it will stop compiling, which is at least loud.

Tests should pin down the behaviour, not the plumbing. For MT560 and MT640, saving writes a messages record, and for other models it does not. Loading an older panel project whose message source sits in the model record sends it to the messages file, and a panel project without messages gets the default template. The highest record type survives a save and load round trip, and a value at or above FirstUnknownRecordType flags a newer program. After a load, symbol names are hidden, the build state is NotBuilt and the caption shows the project file. After SaveFileLxp, the project file name ends in "lxp".